The main window has no preview of the chosen logo. When I pick a picture with "Edit Logo", the path is saved, but the logo area stays empty, both at start-up and right after choosing. The logo library also never receives its saved slot paths at start-up, so its slots come up blank. I want the main window to show the chosen logo in its logo area. A picture larger than the area should be shrunk to fit with its shape kept, not cut off at the edge. The library's slots should be filled from the settings file and drawn when the program starts.

Right now Form_Load reads the logo path into Text1 and Command3_Click updates Text1 and writes it back, but nothing draws that path anywhere. A comment in Form_Load already says the logo library window and the logo preview are meant to join the start-up sequence. I'll add a preview control array, PicFrame2, with one element. It gets placed just inside shpLogoArea, and DrawLogoPreview sets it up flat and transparent and hands it Text1's path. Command3_Click calls DrawLogoPreview after the dialog, and Form_Load calls it once the options are set.

For fitting, I compare the picture's size minus logo::kMarginPx against the area's inner size, which is its size less 2 for the border and less the margin. If nothing was drawn, or the picture already fits, I leave it as drawn. Otherwise I scale both sides by the smaller of the two ratios so the aspect is kept, add the margin back, and redraw from PicPath. Scaling only down and never up keeps small logos crisp. I use the Drawn().Empty() check so a bad or "logo" placeholder path doesn't divide by zero.

For the library, FillLogoLibraryPaths loads the sss form, which probably comes up hidden, and fills baa[k] from settings b0.. up to logo::kSlots. This runs right after the logo read. DrawLogoLibrarySlots runs after the tray icon: it uses LoadedForm so it does nothing if the form was unloaded meanwhile, shows each slot, then hides the form. Tests must now unload sss in teardown. The settings log should read logo first, then b0..b7, then the hotkeys, for 21 accesses on first run. The defaults for b0..b7 are not written back.